When an allocation fails (with the fatal outcome switched off, or before any failure handler exists), the plain operator new forms can hand back null. Containers and new-expressions never check for null. Plain forms should end in the memory report, and only nothrow forms should return null.

Today the replacement operator new returns null from a failed request whenever the failure is not made fatal. The old FileBlockTest expects `::operator new(1000000)` to give null with `memoryFailureFatal` false. I suspect the same happens when no failure handler is installed yet. That breaks the standard contract: `std::vector`, `std::string` and `new char[]` would go on with a null pointer. So the plain, array and aligned forms should always end in the "Memory request failed for …" report. The nothrow forms should give null, after the cache is emptied as before. The install program's non-fatal mode and the flag itself stay as they are.

Here, in the large-new tests, I pin down the case with no handler at all. `::operator new(5000, std::nothrow)` and the array nothrow form should give null. A plain `::operator new(5000)` should produce exactly "ERROR! C:files\\fileman.cpp: Memory request failed for 5000bytes ( 0M   4K 904B)". The test needs `<new>` for `std::nothrow`.